The side-by-side audit summary misreports sites it could not judge. A site that never answered shows 0% and zeros, which looks like a perfect result. A site without https appears to pass the https checks. Counts for checks about robots.txt, sitemaps, images or scripts are labelled as pages. The own site is not marked, and the totals rows do not say which severity they count. The summary and each site's page should say "not audited", or that a check was not judged, wherever that is true. They should label file counts as files, mark the own site, and name each severity.

Today the summary turns every missing answer into a number. The share percentage comes out of a helper that returns 0 when the whole is zero, so an unreachable site with nothing audited gets 0% in every chart row and reads as clean. The https checks are also scored against a site that has an https-missing finding. A check with no findings there counts as a pass, so a plain-http site looks as good as a site with correct HSTS and redirects. The "Passed on every site" list inherits the same mistake.

The core idea I want is one question asked per site and check: does this check say anything about this site? site-unreachable always does. Nothing else does for a site marked unreachable. The https checks other than https-missing say nothing once https-missing is among the site's findings. I'd rather put that in a single predicate than special-case each table. Every consumer then needs to agree: the per-check rows, the pages-with-findings shares, the chart data and the passed list. Whatever cannot be judged should show a distinct cell. That means "not audited" for a silent site, a dash for an unjudged check, and a null in the chart JSON, so the tooltip can say "not judged" instead of "0%". A check judged on no site at all gets its own "Not judged on any site" line rather than joining the passed list.

The HTTPS share group is special in a second way. Its share is an aggregate, not a single check, so a site without https has no share there at all. I'll treat the HTTPS group as null for such a site. The HTTPS row should say "no https" instead of a percentage.

For file counts, the number shown for robots.txt or image findings is a count of URLs, not pages. I'll work it out from the data. A finding URL that matches one of the site's audited page URLs is a page; any other URL is a file. The label becomes "(files)" or "(pages and files)". A finding with no URL is about the site as a whole, and on the site page it should read "(the whole site)", not "(1 page)". The site page should also carry each check's "How to fix" text. Separately, the own site (the first entry) gets an "own site" note under its link. The totals rows become Errors, Warnings and Notices instead of a single Findings row.

Edge cases matter. An unreachable site still has a page slot and a site-unreachable finding, so its site-unreachable cell must be a real count with a link, not "not audited". Its median first byte and pages-audited cells must say "not audited" even though a page list exists.

The test should build two sites. The first is the own site with two pages, a known first-byte time, an https-missing warning and an image finding on a non-page URL. The second is an unreachable site. The test should pin down:
- the site-unreachable counts and link;
- the "not audited" cells for pages audited and first byte;
- that every share row (seven of them) ends in "not audited";
- the chart JSON shares [0,null] and [null,null], and the "no https" cell;
- that http-page and hsts-missing are absent from the passed list while title-missing is present;
- that http-not-redirected appears under "not judged on any site";
- the "(files)" label, the own-site mark and the three severity rows, and that no "Findings" row remains.

On the own site's page, the test should find "(1 file)", "(the whole site)" and the fix text, and should not find "(1 page)".